Number-to-words conversion is gaining a faster path that writes a value's words from pieces prepared once per language, while the original group-by-group composer stays as the reference. The fuzzer checks only general invariants today. It should also confirm that every converted result matches the reference composer byte for byte, across all languages, genders and separators.

Today the fuzz target builds text from the input, picks a language, gender and separator pair, and calls lq::NumberToWords. It then runs checkWords on the result and checks that a reused buffer gives the same text. Those invariants catch malformed output but not wrong words. Once NumberToWords sometimes answers through prepared group words instead of the cell-by-cell walk, a subtle mismatch could pass every invariant, such as a stray space, a wrong gender form, or the Japanese four-digit grouping.

The strongest check is a differential one. I call the reference composer, through lq::detail::ReferenceNumberToWords with the same text, language, gender and separators, into its own string, and require equality with LQ_CHECK, reporting the input text. Because both take raw text, the comparison also covers range messages, the zero word, negatives and inputs that fail to parse. The fuzzer needs the prepared_words.h header. The existing reused-buffer check stays in place as it is.